The players file written by the XML writer can't be read by ordinary XML readers. Attribute values may contain non-standard entities such as "&nbsp;" or "&cr;", and the file has no declaration saying its bytes are Windows-1252. We want it to be well-formed XML that any reader can parse.

Today the writer always encodes attribute values through XMLEncodeEntities. That produces the writer's own entities for runs of spaces and line feeds, like "&nbsp;" and "&cr;", which a generic XML parser rejects. It also emits no XML declaration, so a reader has to guess the encoding of bytes that are Windows-1252 names and values. I don't want to switch XMLEncodeEntities itself, because other callers probably rely on the current output. I'll add a per-writer switch, mStandardEntities, which defaults to false and makes WriteAttributeText use XMLEncodeStandardEntities instead. ProfileDB::SaveUsers turns it on.

The declaration gets its own WriteDeclaration(encoding) call. It is only valid first, so it must fail and set mHasFailed with an error text if mText is not empty. It also follows the usual open-file and failed checks. Tests should pin the exact first line of users.dat. They should also confirm that values with repeated spaces or line feeds round-trip through the loader using standard entities only.